The physics test driver's debug view only draws a joint while the mouse grab is active. The joints a scene defines are invisible, so you cannot see where they attach or whether they are holding together. With joint drawing on, every joint in the universe should be drawn: where it attaches on each body, how far apart its two attachment points have drifted, and how it connects back to each body's centre. Separately, when loading a new scene fails and the old scene is put back, the old scene's joints should come back too. Today they are lost.

In drawDebug, the joint branch runs only when drawJoints is set and grab_ exists. It draws the line from grab_->heldPoint() to grab_->target() and a point at the target. Nothing iterates PhysicalUniverse::joints, so the joints a scene defines have no visual form. I want the drawJoints branch to loop over every Physics::Joint. For each one it draws an arm from bodyA's transform position to its world anchor, the same for bodyB when there is one, and a line joining the two anchors so that any separation shows. A point marks anchor A. The grab drawing stays, nested inside the same drawJoints check.

For the anchors I would rather reuse Physics::worldAnchorA and worldAnchorB from the joint readings header than redo the local-to-world transform here. That keeps the drawing in step with whatever the solver considers the anchor. The arms get a new, greyer colour so they read as secondary to the white anchor-to-anchor line, which is the part that shows the constraint error. The one edge case is a joint whose bodyB is null, presumably anchored to the world. Its second arm has to be skipped. I am assuming worldAnchorB copes with a null bodyB and returns the world-space anchor, and that still needs checking.

The loading path has a related hole. loadListedScene calls PhysicalUniverse::reset() before building the new scene. On failure it restores gravity, the contact settings and the collision set from scene_, but not the joints. Once joints are drawn, that loss would be obvious. I will copy the JointList before the reset and assign it back in the restore branch. Those joints hold body pointers, so I need to confirm the old scene's bodies are still alive at that point. They should be, since scene_ is what gets restored, but it is worth checking that reset() does not free them.

To test, load a scene with joints, force a failing load, and check that the joint count and the joints' bodies are unchanged afterwards. Drawing a scene that has a world-anchored joint with drawJoints on should not dereference a null bodyB. With no grab active, scene joints should still be drawn.